The publish-call test checking that a second send made while the first is still under way gets refused with a log line is flaky. It assumes the test thread issues both sends back to back, before the first one completes. If the thread is descheduled between them, the first send finishes, the second is legitimate, nothing is logged, and the expectations fail. The test should reliably exercise the overlapping case for both variants, a second write and a half-close, without weakening what it checks. The test should not spuriously fail on a loaded machine.

Right now each variant builds one StandinAgent in drop mode and starts a PublishCall against it. It awaits writability and writes an empty request, then immediately sends either another write or writes_done. After that it expects exactly one "a send on the publish call while another is under way is refused" log entry, a Finished event with OK status, and a single request read by the agent. Everything depends on the second send landing while the first is still in flight. That is a scheduling race I can't control from the test. When the thread loses the CPU between the two calls, the first send completes and the second is simply accepted. The assertions then fail through no fault of the code under test.

I can't force the overlap deterministically without hooks into the call internals, so I'll retry. After the second send I check the log count. If the refusal was logged, the trial counts and I break out. Otherwise I abandon the call and try again, up to five trials. Each trial gets a fresh agent, because the agent's records would otherwise mix requests from abandoned calls into the final requests_read check, which must stay at exactly 1. Agent, call and receiver move out of the loop into a unique_ptr, a shared_ptr and an optional receiver so they outlive it. The remaining event and record checks then run on whichever trial succeeded.

One edge case needs care. LogCapture is shared across trials, but a failed trial logs nothing for the refusal, so the count of exactly 1 still holds after a success. If all five trials miss, the count check fails loudly rather than passing vacuously. The loop also needs memory, optional and vector includes. The existing assertions stay as they are.